The simulator's network tests are flaky on a loaded machine. They treat a short stretch of silence as "no answer": a scan, a unicast request or a TCP clock query gives up after the quiet interval even when an answer is only late. Answers that must come should get a generous wait before the tests count them missing. Tests should also be able to tell a clean close by the peer from a reset.

Right now the tests' scans and queries use `ReceiveUntilQuiet`. It stops at the first gap of `quiet`, so when a clock answers slowly, a scan looks as if it got fewer answers. A TCP query comes back empty in the same way. The silent-clock case really wants "nothing within quiet". The others want "this must come". So I'm keeping `ReceiveUntilQuiet` and adding a UDP call that waits up to `kArrivalLimit` for `count` datagrams, then drains until quiet. I'm also adding a TCP call that waits up to `kArrivalLimit` for the first bytes, then drains.

The deadline has to be shared across the whole count, not reset for each datagram. The loop stops on a time-out so the test's size check can still fail cleanly. An empty first read (the peer closed) returns "". `ClosedByPeer` only says yes or no, so I'm adding `PeerEnding`. It returns 0 on end of stream, errno on an error such as ECONNRESET, and nothing on time-out or data, and `ClosedByPeer` builds on it. The callers need updating: Scan takes an expected count, and the silent case keeps using the quiet read. Tests should check that a slow clock's answer still arrives and is counted.